When some of the residuals are affine in the variables, their Jacobian rows never change, but the Gauss–Newton solver with fixed variables still recomputes their share of JᵀJ on every iteration. Callers need a way to declare these leading constant rows, so that work is done once. The result must stay bit-for-bit identical to the full product.

Today Gauss_Newton_with_var_cons builds a gauss_newton solver, and each iteration's normal_matrix update refills every entry of H from the products of all of J's rows. For problems whose leading rows are affine, recomputing those products is wasted work. The product map's entries for those rows are also kept for no reason. I add a trailing affine_rows parameter defaulting to 0, so existing callers are unaffected. It is passed through the gauss_newton constructor into normal.set_fixed_rows before the iteration loop. The normal_matrix then sums the fixed rows once and keeps those sums as a prefix. Later updates start from that prefix and add only the other rows' products. Because the products are summed in row order, the bits match Eigen's.

Several edge cases need care. A count larger than rows_ is clamped. A count of zero keeps the old full fill. After a rebuild the prefix and the map offset are reset. The test needs to cover none, all and more than all rows fixed, lower-triangle mode, multiple thread counts, and a rebuild after a mapless build.